The batch export dialog only remembers its folder when the user picks one with the Browse button. If I type or paste a folder into the folder field and run an export, the next batch export dialog opens on the current working directory again, or on whatever I last browsed to, not on the folder I actually exported into. The folder of the last export run should be offered the next time the dialog opens, however it was entered. A cancelled browse should still leave the remembered folder alone.

Right now the batch export dialog keeps its last folder in a file-level global, g_lastBatchFolder. It is written in browseFolder only after the picker returns a path. setInitialState reads it and falls back to QDir::currentPath() when it is empty. startExport takes whatever is in folderEdit, adds a trailing delimiter with folderWithDelimiter and creates the folder with ensureFolder, but it never records that folder. So a folder typed into the field is forgotten.

The main window is also starting to restore state through shared helpers, so I'm moving this value behind the rememberedFolder and rememberFolder pair from RememberedFolders.h, keyed by RememberedFolder::BatchExport, and dropping the global. In startExport the folder gets remembered only after ensureFolder succeeds. That way a path that fails to be created never becomes the default. I store folderEdit->text() rather than the delimited form, so the field reads the same as what the user typed. I'm not remembering it on every edit of the field: the wanted outcome is "the folder of a run", not half-typed text. Where rememberedFolder actually keeps its value still needs a look, in case it persists across sessions.

The existing test that browses a folder has to stop touching g_lastBatchFolder. It resets the value with rememberFolder(..., QString()) at the start and at the end, and checks that a cancelled browse leaves rememberedFolder empty. A new test creates a "typed" folder, opens the dialog on it, runs the export, and expects one file there. It then checks that a freshly built dialog shows that folder in folderEdit. That pins down that the run itself, not just browsing, updates the remembered folder.